Reading numbers in the scene-description lexer is slower than it needs to be: every numeric token, vector component and bare number goes through the standard library's general float parser, even though most values are short plain decimals. I want these common cases read faster, with exactly the same correctly rounded values as today and unchanged handling of out-of-range numbers.

The lexer reads doubles in three places, `Lexer::Next`, `FastVector` and `FastNumber`, and all of them call `std::from_chars` directly. The reader's shared number code is getting a decimal parser that takes the exact fast path: at most 19 digits, a value no greater than 2^53, and a total power of ten within ±22. In that range one multiply or divide by an exact power of ten is correctly rounded. Anything else goes to `from_chars`. Because the result always matches `from_chars`, I can switch the lexer's call sites to it, include `reader/numbers.h`, and leave the surrounding logic alone. Writing a separate parser inside the lexer would only duplicate this.

The callers rely on some behaviour that has to hold. The end pointer must match the library's. An "e" with no digits after it is not part of the number, so "1e" stops at the 'e'. A lone "." has no digits and goes to the library. `Next` still needs `result_out_of_range` to reach its strtod fallback. The fast path never reports that error, because its scale is bounded, so out-of-range input still goes through `from_chars`. The comment there should stop naming from_chars. A test should compare results and end pointers against `from_chars` for inputs at the edges: 2^53 and 2^53+1, 19 and 20 digits, scales of 22 and 23 in both directions, ".5", "1.", "1e", "1e+", very long exponents, and 1e400 and 1e-400 in `Next`.